When a page's last event stream closes, the page's ordering state is thrown away. The shell closes streams that fall too far behind, and the page then reconnects and keeps numbering its calls where it left off. The server now treats it as a brand-new page, so the next call, say number 8, parks behind numbers 1 to 7 that were handled long ago and stalls until it times out. A closed stream should still release the page's parked calls. The page's turn should be kept like any other unused page, forgotten only by the usual idle timeout or page cap.

Right now `PageOrder::stream_closed` drops the stream count, and when it hits zero it pushes every parked call into the output and erases the page from `pages_`. The erase is the problem. A page whose stream was closed by the shell for falling behind opens a new stream and sends its next sequence number. A fresh page entry is then waiting for its first numbers again, and the call parks for its whole wait. Pages without a stream already have a lifecycle of their own: `expire` drops pages unused for `forget`, and the cap pushes out the least recently used. A closed-stream page should just join that lifecycle.

So on the last close I keep the entry. If anything is parked, I move `p.next` up to the highest parked number, `p.parked.rbegin()->first`, and let `drain` release the parked calls through the normal path rather than copying them out by hand. The stated intent is that the parked calls go on and the page continues past them. Whether `drain` releases exactly those calls once `next` has moved still needs a check against its loop. Then I set `last_used = now` so the idle clock starts from the close. That means `stream_closed` needs a `Time now`. The caller in `Routes::events` passes `now()`, and the header comment needs rewriting to describe keeping the turn. I'd rather reuse the unused-page expiry than invent a separate grace period for reconnects.

There are a few edge cases. A number that was still in flight when the stream dropped, like 6 after 7 was released, arrives late. It should go at once, because `next` has already moved past it. If there are several streams, the early `--streams > 0` return is unchanged, so only the last close does anything. A close with nothing parked only stamps `last_used`.

Tests should cover four things. A stream that drops with a gap and comes back keeps its turn: 1 to 5 and 7 run, 8 runs right away after reopen, late 6 runs at once, and nothing is left parked. After a close, the page stays until `forget` has elapsed from the close time and goes exactly at that bound. Closed pages count toward the cap again, so one new arrival trims back to `max_pages`. Finally, the test helper's `StreamClose` op has to pass `now`.